When the splitter refuses a picture because it is a kind it does not convert, such as another codec, a mask or an unhandled derivation, the refusal looks like any other unsupported file. Callers need to tell this case apart and learn which kind was refused, for example "av01" or "av01 in iovl". That lets them report it or fall back, instead of treating the file as broken.

Today the failure record has None, Malformed, Limit and Unsupported, among other kinds, with a reason string. It keeps only the first failure, because later ones follow from it. A refused picture kind can only go under Unsupported with free text, so the caller cannot pull out the item type in a reliable way. I am adding a separate PictureKind kind and a setter that takes the kind string. The setter builds the reason "picture kind not supported: " + kind and stores the bare kind next to it. Like the others, it does nothing once something has already failed, so an earlier failure still wins and the kind stays empty. I am not parsing the kind back out of the reason, because that string is meant for people to read.

The heic tool needs to map this kind to its own exit status, 4, and write PREFIXkind with the stored string. Its list of stale outputs probably needs that file added as well. Tests should check the reason text, that the kind is kept as given ("av01 in iovl"), and that a failure set earlier stops the setter from overwriting it.